If a user keeps their own small file under the name a journal would have, the engine takes it for a journal header that never reached the disk and deletes it. A short file should only count as an unwritten header when its bytes begin like one. Otherwise the engine must keep the file and must not treat it as a journal.

Right now `Journal::open` returns `Found::Unwritten` for any read shorter than a full header, and also for an all-zero one. The caller then probably throws the file away. Because of that, a short text file the user keeps beside the data, under the journal's name, gets lost. The rule that any short file must be ours is wrong.

The fix is to keep the zero-filled case. A short read counts as Unwritten only if the bytes read so far match `HEADER_MAGIC`, comparing over the smaller of the two lengths. Anything else goes on to `decode_header`, which probably yields `Spoilt`. I also need to update the comment on `open` in the header. The existing journal unit test writes ten 'Q's and expects Unwritten, so that test should change: a short prefix of the magic should still give Unwritten, and the ten 'Q's should now give Spoilt. The `PowerLossTest` that keeps the user's file can then be enabled, since it checks that the file is neither deleted nor taken for a journal.